When an entry is compressed in parallel, its blocks are read ahead of the progress calls. If the source file changes or shrinks while it is being read, the result can differ from what the serial compressor would produce from the same sequence of reads. The parallel path should give exactly the serial result even when the source changes underneath it. That requires the compressor to let the caller keep and compare the blocks it submitted, and to pick up an entry partway through from the bytes that precede it.

Today `ParallelDeflate::Submit` takes a `std::vector<uint8_t>` by value and moves it into the job. Once a block is submitted, the caller no longer has it. `BeginEntry(level)` always clears `window_` and sets `first_block_`, so an entry can only start from its first byte. The reader that feeds the unit reads blocks ahead, and whatever it read ahead is what gets compressed. If the file changes between that read and the point where the serial loop would read the same block (after its progress call), the parallel output reflects stale bytes. The serial output would not.

The adapter needs to re-read each block at the serial point and compare it with the guess it submitted earlier. It therefore has to keep the submitted bytes. Copying every block is wasteful at multi-megabyte sizes. Instead I'll make the job hold a `std::shared_ptr<const std::vector<uint8_t>>`, so the caller and the worker share one buffer. Workers only read it. That means `CompressIndependent` takes the input by const reference, and `DeflateBlock` takes `const uint8_t*`. zlib's `next_in` is not const, so that assignment needs a `const_cast`, with a comment saying zlib only reads through it. After compressing, the worker calls `reset()` on its reference instead of clearing a vector. The caller's copy stays valid.

When the re-read bytes differ from the guess, the adapter discards what is in flight and restarts the entry at the current offset. For that, `BeginEntry` gets an optional `std::span<const uint8_t> preceding`. It sets `first_block_` only when `preceding` is empty, and it seeds `window_` with the last `kWindowSize` bytes of it, or all of it if it is shorter. The next block then probably gets the right dictionary and is treated as a continuation, not an entry start, so its output joins the blocks already taken. The default argument keeps existing callers unchanged. This resumption only makes sense for levels whose blocks are compressed independently. For chained levels `chain_` is still a fresh `Chain`. I'll state that restriction in the header comment. Whether the adapter restarts chained levels some other way still needs a look there.

Edge cases: a `preceding` longer than the window must be trimmed to the tail, not copied whole. An empty span must behave exactly as before. Discarding in-flight jobs must not free bytes a worker is still reading; shared ownership covers that. The error path also matters: after an exception, `job->input` may still hold its reference. That is harmless and is released with the job.

Tests in the compressor suite need to pass `std::make_shared<Bytes>(...)` wherever they submit. They should pin down two things. First, an entry begun with a preceding span and fed the rest produces the same inflated data and CRC as one fed from the start. Second, on the adapter side, a source changed during a given progress call yields the serial loop's output. The recording progress hook gets an `on_call` callback so a test can mutate the source at a chosen call number.